In the scan-range list, the mark that shows whether the scanner takes a range or skips it does not look like a normal Windows check box. It appears to be drawn as a plain white patch that gets filled dark when ticked, rather than a sunken-framed box with a check mark. Users should see the familiar control: a 13-pixel box, 2 pixels from the left and centred in each 16-pixel row, with a sunken frame, a white field, and a black tick for scanned ranges. The field stays empty for skipped ranges. The test for these rows should hold that look.

The current row test in RowsShowTheSelectionAndATickForRangesTheScannerTakes samples only three pixels for the mark. It expects white at (3,3) and black at (8,8) in the first row, and white at (8,24) in the second. That passes for any white box with a dark blob in the middle, so it never required a real check box. The row painting probably fills a square or similar shape when a range is scanned. I still need to check the painting code in the ranges form before rewriting it to draw the standard glyph, or to hand the job to a system check-box renderer if the platform layer has one.

I am pinning the geometry in the test rather than only counting black pixels, because the complaint is about appearance. The frame is checked in both rows, at offsets 0 and 16. The outer ring at (2, row+1) must be clBtnShadow and the inner ring at (3, row+2) must be cl3DDkShadow. I compare against ColorToRGB of those system colours, so the test follows whatever the platform's Graphics layer maps them to, which means including that header. The field at (5, row+4) must be white in both rows.

For the tick I pick four points along a check stroke: (5,8), (7,10), (9,8) and (11,6). Each must be black in the scanned row and white at the same place 16 pixels lower in the skipped row. A single centre pixel could be hit by a square, so I add (10,4), which sits inside the box but above the stroke. It must stay white. This is the guard against drawing a filled square instead of a tick. The selected and unselected row background checks stay as they are, and the file's header comment should mention the check box too.